Today the image and scene coordinate readers only understand ".crd" files, with one "first ; second" point per line. Users who keep their measurements in ordinary point tables (".csv", ".txt", ".tsv", often with point identifiers) have to convert them by hand first. The readers should accept such tables directly, hand the identifiers back to callers that want them, and when a table is malformed, say what is wrong and on which line instead of giving only a generic error.

Right now ReadImagePoints, ReadRawImagePoints and ReadScenePoints all go through one ReadPoints template. It walks the text line by line, splits each line at the first ';' and passes the two numbers to a correction callback. Nothing in it knows about any other format. Because all three readers share that one path, the simplest place for table support is inside ReadPoints. If the file's name and first line mark it as a point table, I parse the whole table up front and feed each point through the same correction. That way, the image correction and the list of uncovered points behave the same for both formats. I also keep the per-point work in one lambda instead of duplicating it.

Each public reader gets an optional `ids` pointer, defaulting to nullptr so existing callers stay the same. ReadImagePoints clears `ids` up front, so a ".crd" file, or a table without identifiers, leaves it empty. The other two readers probably need the same clearing. When parsing fails, the catch can check for the table's own error type and append its text to the reader's usual message. ReadCalibratedImagePoints has to pass `ids` through. The point editor edits ".crd" files, so it should refuse tables rather than lose their identifiers, and the file picker should offer the table extensions. Tests should show that a ".crd" file still reads exactly as before, bit for bit, that identifiers come back in file order, and that a bad table line shows up in the error message.